When I rename a custom unit in the Preferences custom units editor and press OK, the converter loses track of it. If that unit was the selected From or To unit, it is no longer shown as selected, or the selection falls back to another unit such as the first in the list. The converter should keep the renamed unit selected and show its new name. This should also hold when the commit stops partway.

CommitWorkingCopy renames linked catalogue units in place with unit->Rename(row.Name). It is the same object under a new name. The main form, though, remembers its selection by category and unit name, and RefreshAfterPreferences finds the unit again by that name. So the old name matches nothing. The fix is to have the commit report each in-place rename through an optional out-parameter: category, old name and new name, appended as each rename happens. That way the list is complete even if an exception stops the commit. CommitCustomUnits passes the list through. The dialog's OK handler feeds the renames to a main-form method that updates the remembered From and To names. It does this in a catch block too, before rethrowing. I would rather report what happened than have the main form diff the catalogue, because after a rename it cannot tell a renamed unit from a deleted one plus an added one.

The category comparison in the main form should ignore case. Only a remembered name that matches exactly should change. The To list refill should select through SelectToUnit, so the label shows the new name. Tests should cover renaming the input unit, the output unit, both, and an unrelated unit. One case should use a new name that no longer sorts first, so that a fallback to the first unit would show up in the test.